When the game runs under the freeze preload library with GHOULRUN_FRAME_FILE set, the frame count goes into a shared memory mapping of that file. If keeping that count fails, it stops silently and nothing says why. I want each SDL_Flip to store the current count as a 64-bit value at the start of the file using ordinary file writes, and a failed write should print a message on stderr. A stalled count then shows up as an error and cannot be mistaken for a frozen game.

Today the first SDL_Flip call opens GHOULRUN_FRAME_FILE read-write and truncates it. It then extends the file to the size of one uint64 and maps it MAP_SHARED as a std::atomic counter. Each flip does a relaxed fetch_add on that counter. If the open, the ftruncate or the mmap fails, the pointer is null and counting stops without any message. That is the weak spot: a reader watching the file cannot tell "no frames" from "counter never set up". The mapping and the atomic also add machinery the code does not need. I plan to open the file write-only and keep the count in a plain static uint64 inside SDL_Flip. That is fine if only the game thread calls SDL_Flip, which I believe holds, and I'll note it in a comment. Each flip will pwrite the count at offset 0 and call perror if the write fails. pwrite at a fixed offset always leaves exactly one 8-byte value, with no appending and no seek state.

One edge case changes. The old code sized the file to 8 bytes when it first opened it. Now the file is empty until the first write succeeds, so readers probably need to handle a short read. If the open fails, counting still stops without a message, because only write failures are reported. With the variable unset, nothing is written. A test should run N flips and check that the file holds exactly N as a native uint64 in 8 bytes. It should also check that the game keeps running when the variable is unset or the path cannot be written.